The main window can end up with a tab selected that has no page behind it. This happens when a drive's LCD data type points to a later tab and only the first tabs were built, or when a tab change asks for such a tab. The current tab should always be one that actually exists, falling back to the text page.

Right now MainWindowModel sets table.currentTab straight from TabForLcdDataType in two places: in Initialise after the settings load, and in SelectRow when the current tab isn't kTabSmart. ChangeTab only checks against kTabCount. The Qt shell adds pages one at a time and may have built only the text page. In that case a bitmap, QR or SMART index would refer to a page that doesn't exist.

I'll let the shell tell the model how many leading tabs exist, with the default being kTabCount so current behaviour is unchanged. Both data-type lookups will go through one helper that maps any tab at or beyond that count to kTabText. ChangeTab will reject anything at or above the smaller of kTabCount and the available count, so it stays a no-op rather than redirecting. Clamping inside the view would leave the model's state wrong. A test should set the available count to 1 and check that kTabBitmap, kTabQr, kTabSmart, -1 and 4 all leave currentTab at kTabText.